When setup B is held on a different tire, the report's tire comparison and regearing advice only show up in the command line's textual formats, and even there no ratios sold for any axle are offered. Drawn reports get neither section, and a caller has to work out the tire swap itself before asking for a report. Whenever setup B's tire differs from the record's, every format should carry the tire comparison, the restoring rear end, and the nearest ratios sold for the installed axles. The report should also say where each listed axle's ratios were checked, so readers can verify them.

Today `BuildSettingsReport` takes an optional `TireSwap` pointer. The report command computes that swap with an empty sold-ratio list, so the regearing section never names a real axle. The drawn-format path calls `BuildSettingsReport(report)` with no swap, so images and documents drop the tire and regearing sections entirely. The report tests mirror this: the plain text test expects no "Tires:" or "Regearing:" text, and the metric test builds the swap by hand from a flat list of `AxleRatio` pairs.

The root problem is that the swap lives outside the report, so every caller has to rebuild it, and one caller forgot. I'd rather have `BuildSettingsReport` decide for itself. It already holds `report.setupB`, `report.settings` and `report.cruise`, so it can call `ComputeTireSwap` whenever B's tire OD differs from the record's. What it lacks is the sold ratios. I'll pass those as per-axle lists (`AxleRatioList`: axle name, ratios, source), and a small `SoldRatios` helper will flatten them into the existing `AxleRatio` form. Keeping the source on the list is what lets the report print "Ratios sold for the Axle A: …" lines and add a "sources" array to the JSON.

Some edge cases need care. A source line should appear only for an axle that actually shows up in the chosen rear ends, and only when its source is non-empty. Axle C in the test, with a lone 5.13, should therefore stay silent. When the tires match, there is no swap, and the command shouldn't bother loading the axle file. If loading fails, the command prints the error to stderr and carries on with an empty list, so the restoring ratio is still reported. The render function and the draw callback both need the axle lists passed through. For the UI, a cached `ShippedAxles` accessor can load the installed list once.

For tests, the default-fixture text should now include the tire comparison ("Diameter -5.7%, beyond") and the regearing sentence naming 3.328 for setup B's overall gearing. The metric test should pass three axle lists and expect source lines for Axle A and Axle B only, placed right before the pi note.